The progress window's header only says its initialisation "opens the log file". It does not say which file, whether an earlier run's log survives, what happens when opening fails, or why the handle stays open. Callers and maintainers need this documented.

Today the comment on Create says only that the dialog's initialisation opens the log file. The declaration of logFile_ carries no comment, though it defaults to nullptr. A reader cannot tell several things from the header: that the file is "patch_log.log" in the client folder, that earlier content is kept and new lines are appended, or that an open failure leaves INVALID_HANDLE_VALUE. On that failure the view's first line reports it and later lines reach the view only. The handle also never closing before the process ends looks like a leak unless it is explained. I am documenting these points where the contract is declared, rather than in the implementation. I word the handle note as deliberate: keeping the file open means every line logged before a termination reaches disk, and only the user's close request closes it.

This is a documentation change, so behaviour does not move. I still need to confirm that the implementation matches each documented point: the file name, append mode, the failure message and the close path. The <cstring> include in another file is probably no longer needed there, but that needs a build check. Tests should pin down that a second run appends rather than truncates, and that a failed open still shows lines in the view.